The picture-comparison helper in our test support does what it should, but it is wordier than it needs to be. Its constructor sizes its storage in two steps, its failure messages are long, and `SamePictures` is spread over several lines. Please make it more compact: build the storage directly, shorten the mismatch text, and collapse the small wrapper, while leaving unchanged what gets compared and how many differences get named. This matters because the drawing tests around it are being tightened as well, and short, predictable failure output makes frame mismatches quicker to read.

Today `PictureModel` initialises `format_`, `w_` and `h_` in its member list and then, in the constructor body, calls `values_.assign` with a `size_t`-cast `w_ * h_ * 4` and zero. After that it copies every channel from the `Picture`. I can size `values_` in the member list with the vector's count constructor, which value-initialises its ints to zero, just as `assign(..., 0)` does. The catch is initialisation order. `values_` sits at the end of the class, but I still need to confirm that `w_` and `h_` are declared before it. If they were not, the initialiser would read them uninitialised. Dropping the cast also means the product is now computed in `int`. That is probably harmless at test frame sizes, but it is a narrowing I am accepting on purpose.

`Matches` keeps its logic. It walks every pixel and every channel (4 for RGB32, 3 otherwise), counts every difference, and names only those for which `count++ < 8` holds, so only the first eight. What changes is the wording. Each entry becomes "(x,y) cN got not want;" and the header becomes "values differ:". The comment loses "few". `SamePictures` stays `PictureModel(a).Matches(b)` on one line. Any test that matches on the old "expected" or "channel values differ" text would need a look, though I would expect callers to check only for success.

A test should pin down three things. Identical frames give success. A frame that differs in more than eight channel values reports the full count but names only eight entries, in the new format. A non-RGB32 frame never compares a fourth channel. A zero-width or zero-height picture should still construct cleanly with empty storage.